When the forward scan meets a line longer than its first read block, it throws that block away and reads the line again from its start into a larger block, repeating until the LF appears or the length cap is reached. On a multi-megabyte line, the early bytes are read several times and storage is allocated again at each step. A long line should be read from the source only once. Any overshoot past its LF should be small, and the kept records, positions and byte counts should stay exactly as they are now.

Today, in `scan_forward`, a block whose first line has no LF leads to a retry when the block was full (`full_block`) and `n` is under `kLongestBlock` (`RECORD_BYTE_CAP + 2`). The retry sets `block_size` to `min(n * 4, kLongestBlock)` and breaks out, so the next pass reads from the same offset again. Each retry re-reads everything already read and asks `BlockBuffer::get` for a bigger buffer, which discards the old bytes. A 3 MiB line therefore costs the first block, then four times that, then again, and so on, rather than 3 MiB once. Reads that start at the line's start are the cause, not the growth factor, so tuning the multiplier would not fix it.

My plan is to keep what the block already holds and read on from its end into the same buffer. `BlockBuffer` needs a `grow(kept, n)`. If `n` already fits, it returns the data unchanged. Otherwise it moves the old storage aside, sets `size_` to 0 so that `get` is forced to allocate, and copies the first `kept` bytes across. Then a helper, `read_on_to_lf`, works out how much the line could span at most: the smaller of what remains in the source past `offset` and `kLongestBlock`. If that amount is no more than `n`, nothing changes. Otherwise the helper grows the buffer once to that size and reads forward in chunks. The chunks start at `kFirstScanBlockBytes` and double up to `kScanBlockBytes`. Reading stops when a chunk holds an LF, when a read returns 0, or when the whole span is filled. The growing chunks matter because the buffer is sized for the worst case. If the line ends early, only the last chunk, at most 1 MiB, is read past the LF, and the rest of the allocation stays untouched. Allocating the full size at once, rather than doubling, means each byte is copied only once.

Back in the scan loop, `block`, `n` and `full_block` have to become mutable. `grow` may reallocate, so `block` must be refreshed from the buffer after the call. `buffer.get(*grown)` serves for that, since the size already fits and `get` should just return the data. I set `full_block` to false before continuing over the same block. If the line still has no LF (it exceeds the cap, or the data ends unterminated), the code then goes to the existing `read_line_capped` path instead of trying to grow again. Without that, the loop could spin. The `kLongestBlock` bound stays as it was, so a line with content at the cap plus CR LF is still held whole, and anything longer is still handled by the capped read. I'll reword the comment above `kLongestBlock` to describe in-place growth.

Edge cases I need to handle. The source length is re-read in the helper, and it guards `len > offset` so the subtraction cannot underflow. A short read that returns 0 ends the loop and leaves `n` at what was actually obtained. Read errors propagate unchanged. The chunk size is updated after `want` is taken from it, so the first chunk is `kFirstScanBlockBytes`. The next block after the long line goes back to `kScanBlockBytes` because `block_size` is reset before each read, as it is now. I still need to check that the rest of the inner loop tolerates a larger `n` on `continue`, especially around `line_offset` and `p`.

For tests, `MemorySource` needs a count of bytes delivered: an atomic `bytes_read_` incremented in `read_at`, with a getter and an updated header comment. The test builds two 3 MiB lines and asks `scan_forward` for one record. It expects one record of exactly 3 MiB, a position just past the first LF, and `bytes_read()` of at most 4 MiB plus 1: the line, its LF, and at most one 1 MiB chunk past it. The existing `LongAndOversizedLines` test should keep covering the capped and oversized cases unchanged.